Messages between the engine's tasks are written under long namespace names such as `controller_decoder_msg`, and code may shorten them with any alias it likes. That makes a search for one message miss senders or handlers. Each message family should have a single agreed short name, used everywhere in the engine and its tests.

Today every message family lives in a verbose namespace: `player_controller_msg`, `controller_queue_msg`, `controller_decoder_msg`, `decoder_controller_msg`, `decoder_writer_msg`, `writer_controller_msg`. These names describe sender and receiver, but they are long and hard to tell apart. Code that wants something shorter has to pick its own alias, and once different files spell the same message differently, a text search for a message no longer finds its declaration, every sender and every handler together. I fix this by declaring one namespace alias per family right next to the variants, in the same header: `player_cmd`, `mirror_msg`, `decoder_cmd`, `decoder_event`, `block_msg` and `writer_report`. A comment says these are the only spellings to use. Aliases cost nothing at runtime, and the original namespaces stay as they are, so nothing breaks while callers move over.

The cost is that the alias only helps if every use switches to it. The engine's code and its tests probably still use the long names or local aliases in places, and each of those needs a look and a rewrite. Any local `namespace x = ...` left in other files should go, or the rule is broken from the start. There is no behaviour to test. The check is that everything still compiles, and a grep should find no remaining local aliases or long-name spellings outside this header.